The two LDAP wrappers, MyLDAP and MyLDAP2, each carry their own identical copy of the error, result and search-complete event handling, along with the busy and not-secured state. I want that shared behaviour kept in one place so the two can no longer drift apart.

Today MyLDAP and MyLDAP2 both derive directly from LDAP. Each has its own LDAPError, LDAPResult and LDAPSearchComplete. Both LDAPError handlers clear busy, record notSecured when the code is kLdapErrorNotSecured, and log the event. Each class also declares its own busy flag and notSecured optional. MyLDAP's LDAPError does extra work on top of this: it sets failed, errorCode and errorText. I could write a free helper that both classes call, but the duplicated code includes the state members themselves. An intermediate base class between LDAP and the two wrappers holds both the state and the handlers, and it reads naturally.

MyLDAP keeps its own LDAPError override. It records its failure fields and then delegates to the base so that busy and notSecured still update. MyLDAP2 drops all three overrides. The handler bodies move into the file that defines LDAP's default handlers.

A test should check three things for both wrappers. An error clears busy. A not-secured error stores the description. Search completion clears busy. For MyLDAP, failed and errorCode must still be set. Callers that read busy or notSecured probably need no change, since the members keep their names, but they still need a check.